Today the workspace itself is where callers get and set program variables. It loads the variable list, evaluates formulas, reports the last calculator error, returns a variable's value and hands out the calculator. That means anything that only needs variables, such as a comment renderer, a reference model in a test, or a unit test of the listing behaviour, has to build a whole workspace with a log and a message sink. Variable handling should be its own piece that can be created and tested alone and reached from the workspace, while runs behave exactly as they do now.

Right now Workspace holds the calculator and the variable listing. Its loadVariables, evaluate, lastError, variableValue, variablesList, refreshVariablesList and calculator() are all called directly on it. The Executor reaches the calculator budget through workspace.calculator() and goes through m_workspace for loading and for reading values. RunValues, the CommentValueSource used to render comments, keeps a Workspace& just to get the project and variable values. Tests do the same. The array-block reference model wraps a whole Workspace, and the test about the listing after an assignment has to create a RecordingSink and a RecordingLog it never uses.

The cause is cohesion. The variable store and calculator have no dependency on logging, messages or the project, yet they can only be reached through the object that owns all of those. I want a Variables object that owns the calculator and the listing state and exposes the same operations under the same names, with Workspace handing out a reference through variables(). Keeping the method names unchanged means callers only change their receiver, and the behaviour stays identical. That includes the detail in the listing test that variableValue shows the loaded text until refreshVariablesList is called.

I could keep forwarding methods on Workspace so call sites stay untouched. That would leave two ways to do the same thing and would not make variables constructible without a log and sink. So I move the callers instead. Executor gets an m_variables member initialized from workspace.variables(), and m_budget comes from m_variables.calculator().budget(). This depends on member declaration order, so m_variables has to be declared before m_budget. I need to check that in the header. loadVariables in Executor calls m_variables.loadVariables for both the empty case and the constants-appended case. resolveCell and arrive read through m_variables too. RunValues takes a const Project& and a const Variables& rather than the workspace. That needs variableValue to be const on Variables, which probably holds since the listing is cached text, but I should confirm it.

setLanguage stays on Workspace. The calculator's error language still has to follow it, though, because the language test expects English and then Polish messages from variables().evaluate. So Workspace probably forwards the language into its Variables. seedRandom and setRandomSource also stay on Workspace. The random block test expects a fixed seed to reproduce the value of k, so whatever the random source feeds must keep reaching the calculator.

The remaining callers each need updating. In the array-block test, TextArrayReference holds a Variables&, and the stores it compares come from variables().calculator().variables(). The dialog test fixture loads and reads through variables(). The executor tests, the run-failure test, and runToTheEnd's ListVariables snapshot all change the same way. Other call sites, such as ExecutionDialogLogic and the GUI side, probably use the old Workspace methods too and need a look.

For tests, the listing test becomes a plain Variables test with no sink or log. That proves the type stands alone. It should pin down that loaded text is returned verbatim, that an assignment is not visible until the refresh, that the refreshed listing uses upper-case names ("A=42\r\nB=\"x\""), that lookup is case-insensitive, and that loading an empty string clears everything so evaluating a fails. The existing executor tests must pass unchanged apart from the receiver. That shows the constants listing, variable counts and abort-on-error values are the same as before.